The status panels at the bottom of the solver window run off the screen when their text is long. With a full bag, the remaining-letters line at the bottom goes past the window's right edge. Long search summaries are cut off mid-letter with no hint that anything is missing. Each panel should stay inside its bar. A text that fits should be shown whole. A text that does not fit should end in an ellipsis, and hovering over the panel should show the whole text in a tooltip. This should work in both French and English, so users can read everything in the panels.

At the moment the three status panels, StatusPanelPioche, StatusPanel1 and StatusPanel2, are plain QLabels. buildStatusArea adds them to their QStatusBars. StatusPanel1 has a minimum width of 260, and StatusPanel2 and the remaining-letters panel are added with stretch 1. A QLabel asks for enough width to show its whole text. When a full bag prints a long run of letters, the label's size hint pushes it past the edge of the bar and the window. When the bar clips it, the text simply stops wherever the pixels run out, sometimes partway through a glyph. Only affiche_restantes sets a tooltip, and only on the remaining-letters panel. So a truncated summary in StatusPanel1 or StatusPanel2 gives no way to read the rest.

I could patch each caller: compute QFontMetrics::elidedText at every setText, and set the tooltip by hand. That spreads the logic across every place that writes a status text. It also goes stale on resize, because elision depends on the width the panel actually gets, and the grip can widen the window. I would rather have one small label type, an ElidedLabel in the motrane namespace. It keeps the whole text as text(), and it keeps a separate shownText() that it recomputes on both setText and resize. It keeps the toolTip equal to the whole text on its own, and it reports a size hint small enough that the status bar can shrink it. The window header then declares the three panels with that type, and buildStatusArea creates them with it. The manual setToolTip in affiche_restantes becomes redundant and can go. Other callers that treat these panels as QLabel probably keep working if the new class derives from QLabel or offers the same setText/text interface, but I still need to check every use.

There are a few edge cases. A text that fits must be shown untouched, with no ellipsis added at a width boundary. The comparison should use the contents rect, not the full geometry, so margins don't cause an overflow. The elided result has to measure no wider than the room available, in integer font metrics. When the text really is too long, the shown part should be a real prefix of the whole text followed by U+2026, not an empty string or a lone ellipsis. The minimum width of 260 on StatusPanel1 is still respected. Short texts set after long ones must make the panel recompute.

The test is data-driven over French and English, because the summaries and the bag header differ by language. It sets a realistic long summary on StatusPanel1 and the summary twice over on StatusPanel2. Then it checks that the remaining-letters panel holds a full bag, recognisable by "): ??AAAAAAAA". For each panel it checks that the right edge lies inside the parent bar and that the shown text fits the contents rect. The shown text should equal the whole text when a float measurement says it fits. Otherwise the shown text should end in the ellipsis, be a prefix of the whole text plus the ellipsis, and be longer than ten characters. The tooltip should equal the whole text in every case.

Finally, the test pins down the two cases that must be elided: the full bag and the doubled summary. It confirms that text() still returns the unmodified summary, and that setting "12" afterwards shows "12" exactly.